When a compound-file stream of up to 64 MiB is read whole into memory, it lands in a byte vector. That buffer type differs from the one used for bytes read part by part. Whole-stream reads should use the same buffer type, so both paths hold their bytes the same way.

Today ReadWholeStream clears a std::vector<uint8_t> and resizes it to the stream's size. It reads into data() and, on failure, swaps with an empty vector so the memory is freed. CallState keeps the result in stream_bytes. The cause of the mismatch is probably that resize on a vector zero-fills up to kWholeStreamBytes just before the read overwrites it, and that the part-by-part path already uses the buffer from part_bytes.h. I am reusing that type rather than tuning the vector. The type seems to offer resize, data and size, but probably not clear, swap or empty.

So I reset by assigning a default-constructed PartBuffer, both on entry and after a failed read. The header swaps <vector> for part_bytes.h. CallState::stream_bytes and the corpus test need the new type. The test should still pin down that a failed load leaves size() at zero, and that a loaded stream reads the same through MemorySource as from the compound file.